The service currently has no way to pass battery health readings from the cart to the cloud. The battery-replacement control code also ignores the administrator policy Security_DisableReplaceBattery. When that policy is set, a replacement request should be refused. The replacement result should record the refusal and the event log should explain why. Once the policy is cleared, replacement should work again. The policy has to be read when the control code arrives, not only at startup, so a change made by an administrator while the service runs takes effect right away.

Right now the service connects the cart to a set of adapters. The cloud adapter is a StateAdapter and a CloudAdapterControl. It can push state and SendNow, but the cart has no path for sending battery health back out. The battery-replacement control, ControlBatteryReplaced, is sent through the service's ControlHandler and ends up in the cart, which the fake records as "cart:battery". The outcome is stored in the ReplaceResult config parameter. Nothing on that path looks at the Security policy key under Software\Policies\Norvane\Cartivo\GlobalUserSettings.

For health, I want the cloud adapter to also implement a small BatteryHealthSender interface with SendBatteryHealth(int percent). The cart gets a SetBatteryHealthSender setter. The service hands the cloud adapter to the cart during startup and passes nullptr at stop, so the cart never holds a pointer that outlives its adapters. I prefer this to sending health through the existing stateUpdated/SendNow path, because those carry a whole StateProvider and health is one number pushed from the cart's side. Keeping it a narrow interface also means the cart does not depend on the full cloud adapter type. The service probably has to find the adapter that implements the interface, likely with a dynamic_cast over the components. That needs a look where the cloud adapter is picked out by adapterKind().

For the policy, the check goes inside the handling of ControlBatteryReplaced. It reads DisableReplaceBattery under LocalMachine each time the code arrives, rather than caching it in readAllFromRegistry at start. Caching would miss a policy an administrator sets while the service runs, and that case matters most. When the value is 1, the service must not call the cart. It writes 0 to ReplaceResult and logs "The battery replacement was refused: the policy Security_DisableReplaceBattery is set." When the value is 0, the cart is called and ReplaceResult becomes 1. A missing value should behave like 0.

In the fakes, FakeCloud records "cloud:health:<percent>". The fake cart keeps the sender in a std::atomic, because the service thread sets it while the test thread reads it. Any other BatteryHealthSender implementation or cart interface mock elsewhere would also need the new override.

The test starts the service on its own thread and waits for Running. It then checks that the cart received a non-null sender and that calling it reaches the cloud exactly once. Next it sets the policy after startup, sends the control, and asserts that no cart call happened, ReplaceResult is 0, and the event text is there. It clears the policy, sends the control again, and expects exactly one cart call and ReplaceResult of 1. Finally it stops the service and asserts that the sender is back to nullptr.